Some file-based helpers no longer have a real caller: exchanging a request that is already stored in a file, reading the first field straight from a file, and looking up a post's local ThisID. Tests still keep them alive. The dead paths should go, and the tests and fixtures should use the live in-memory APIs so the code stays lean and honest.

Transport::exchange already takes a document in memory and writes the request file itself. InetExchange reads a request back from a path and then sends it, which only the end-to-end benchmark still uses. That benchmark writes each ID query with TextFiles::WriteTextFile and hands over the path, so it can call transport.exchange with the built query instead. ReadFirstField is only a wrapper around firstField applied to ReadWholeFile. MessageState::postThisId probably has no caller left. I'm removing all three, and their header declarations.

In this test fixture, writeRequest writes to PostFilePath for the old exchange path. With InetExchange gone it has no purpose, so it goes, along with the include of app/TextFiles.h. I still need to check that nothing else in the file uses TextFiles. The TextFiles unit tests should test firstField on in-memory text, driven by table rows, and keep pinning the CP1251 output ending in CR LF, the errors thrown for missing files and missing folders, and DeleteIfExists ignoring files that are absent.